Reading a speed-warning record from SPEEDWAR.CFG reports a damaged record through a separate bool passed by reference, and the record's three numbers are held in a raw C array. The caller has to declare and initialise a flag before each read, and the two ways a read can fail, a file that ends short of its count and a record with unreadable numbers, are easy to mix up. The record should carry its own validity, and the speed-warning loop should read plainly while behaving exactly as it does now.

Today readspeedrecord takes the input file and a bool& ok. It returns nullopt when the file hits eof before the three numbers, the wav field or the message field are read. Otherwise it sets ok to whether all three numbers parsed, and fills threshold, interval and place only when they did. In speedwarn the loop declares ok as false, calls the reader, breaks on nullopt and continues when ok is false. That works, but the out-parameter is awkward. It is a second channel beside the optional, and a caller that forgets to check it would use a record whose numbers are still zero.

I am adding a numbers flag to SpeedRecord, defaulting to false, and dropping the out-parameter. The optional then covers the truncated-file case and the flag covers the damaged-record case, and both travel with the one value. I am not folding a damaged record into nullopt. That would make the loop stop reading where it now skips the record and goes on, and that would change behaviour. I am also switching num to std::array, which needs the <array> include. The range-for over it is unchanged. In speedwarn I add short comments to the break and the continue to name the two cases.

The edge cases stay as they are. Eof before any of the five fields still gives nullopt. A record whose fields are all present but has one unreadable number is still skipped, and the loop still moves on to the next record toward the count. I should search the project for any other caller of readspeedrecord. A test should pin down three things: a file shorter than its count stops early, a record with a bad number is skipped while the records after it still fire, and a valid record still triggers the warning when ownspd meets the threshold and the interval has passed.